Writing a file whole today means handing over all of its content at once, so anything large has to be built in memory first. Some output should instead be written piece by piece while keeping the same guarantees: readable by its owner only from the start, and replacing the old file only once complete. Failures should be reported plainly, a full disk by name. A device path such as /dev/full should be written in place, not replaced.

Right now `write(path, content)` takes a single QByteArray and replaces `path` only once all of it is written, with the file restricted to its owner. That fits small files. A caller producing output in pieces must either gather everything first or open the file itself, and then it loses the all-or-nothing replacement. I want a small object that is created with the path, takes pieces through `append`, and puts the file in place with `finish`. `write` then becomes a thin use of it, so both paths share one implementation. Holding the file as a `std::unique_ptr<QFileDevice>` lets me pick the device when the object is created. For a regular file, that is probably a save-file that commits on finish. For a device or a pipe, it is a plain file written in place, because there is no temporary file beside it to rename.

The edge cases decide the behaviour. After the first failed `append`, the later pieces are skipped, and only the first reason the file gave is kept. `noteFailure` records whether that reason was a full disk, so `finish` can say "o disco está cheio". If the object is destroyed without `finish`, or after a failure, the old file must stay untouched. Tests should check each of these: an unfinished output leaves the earlier file intact; the written file has no group or other permissions; writing to /dev/full reports a full disk; and pieces after a failure are not attempted.